The deep-link work still reaches the shared engine through filled-in slots, and those slots do nothing unless they are called on the shared engine's worker queue. It should run against the engine context like the other components do. That keeps it decoupled from the concrete engine and makes it testable with a fake context.

Today the deep-link reporter fills the reportStoredCampaignEvent, shouldAllowRequestDeferredDeepLink, requestDeferredDeepLink and expireStoredDeepLink slots with lambdas. The first three go through workerEngine(), which returns the shared APMMeasurement only when it is on its worker queue and otherwise returns nothing. The helpers take APMMeasurement directly. To move them onto APMEngineContext, the context has to cover two things they still use the engine for. The first is asking whether collection is on, from any thread. The second is the whole internal-event road: sessions, editing and listeners, run inside the current block. That is different from logInternalEvent, which writes after the block. I would rather add both to the interface than keep workerEngine(), so the deep-link code never needs the concrete type.

ComponentContext forwards each call through its weak engine pointer. When the engine is gone, isEnabled reports false and handleInternalEvent does nothing. FakeEngineContext needs an enabled flag that can be switched, plus a handled list. Tests should pin down that a disabled context skips the work, and that handled events land in the fake's handled list within the same block.